Some existing PDFs have a few bytes of junk before the "%PDF-" header, and every offset in them is counted from the header rather than from the start of the file. We already cope with this for objects found through the cross-reference table. We do not cope with it for the cross-reference sections themselves, for an XRefStm stream, or for the object that holds an object stream. Such files fail to open, or an incremental update to them fails. Files whose offsets do count from the start must still work. Separately, when a file cannot be opened at all, the message should say why, using the system's error text.

Right now the header-relative fallback lives only in read_object_depth. It tries read_object_at(entry.where) first. If that fails and header_offset is between 1 and 15, it retries at entry.where + header_offset. Nothing else knows about the shift. read_xref_section reads 32 bytes at the offset startxref or Prev gives. If those offsets count from the header, the bytes it finds are neither "xref" nor an object head, and the whole chain fails. The XRefStm position goes into read_xref_stream unadjusted. decoded_object_stream calls read_object_at on holder_entry.where directly, so compressed objects in such a file break even though ordinary ones work.

I want to detect the convention once, where the file first tells us an offset: at the cross-reference sections. I'll add a small starts_section check. It reads 32 bytes, skips white space and accepts either the "xref" keyword or an object head. Then section_at takes a file offset and keeps it as is when header_offset is out of range or the section already begins there. Otherwise it tries offset + header_offset, and if a section begins there it records offset_base = header_offset and returns the shifted position. read_xref_section passes every offset through it, and so does the XRefStm lookup. Trying the plain offset first keeps files whose offsets count from byte 0 unchanged. One option is to shift every offset whenever header_offset is nonzero, but that would break the common correct case. Retrying separately at every call site would spread the same guess around and could disagree between sections, so I'm not doing either.

Object reads then go through one helper, read_listed_object. It tries where + offset_base first. If that fails and header_offset is in range, it tries the other convention: the raw offset when offset_base is set, or where + header_offset when it is not. That keeps the old tolerance for files where only some offsets are shifted. read_object_depth and decoded_object_stream's holder read both use it, so the object-stream holder finally gets the same treatment. The bounds check in read_xref_section still runs on the unshifted offset against length. I also need the new member offset_base in the header, defaulting to 0, alongside the declarations.

Edge cases to watch. With header_offset of 0, or 16 and above, nothing changes. A plain offset that happens to look like a section is taken as is, which matches the old preference. If neither position starts a section, section_at returns the original offset so the existing failure messages still appear. Writers of the update may need offset_base to write consistent offsets. Other code that uses the recorded offsets probably needs a look.

The open error message changes from "cannot open <path>" to "the file cannot be read: " plus strerror(errno), which needs <cerrno>. Tests should cover four cases. First, a file with a few junk bytes before the header, header-relative startxref and Prev, and an object stream; it should open and its compressed objects should read. Second, the same file with offsets counted from byte 0, which should still work. Third, an XRefStm hybrid file in the shifted form. Fourth, the error text for a path that does not exist.